When another application resets the card, the card drops back to the master file, and our CIA card object does not notice. Its cached selection still looks valid, so a later select can be skipped wrongly. A chunked readBinary also keeps going and may return bytes from a different file. A selection that meets a reset should be made again once. A read that crosses a reset should fail with the PC/SC reset code instead of returning mixed data.

Right now CCiaCard keeps a Selection cache (aid, path, parentPath, valid). When the cache is valid and the aid matches, selectFileRaw trusts it and skips or shortens the SELECT. The terminal reconnects quietly after a kResetCard error and calls onCardReset, but nothing the card object can query says that the card state went away. So I give CTerminal a resetCount with a default of 0. CZazTerminal increments it when it reconnects. The Selection stamps the count it was made under, and the cache only counts as a hit when that stamp matches the current count.

I prefer comparing counts over relying on the onCardReset callback, because a count also catches a reset that happens partway through a SELECT sequence. I move the body into a selectOnce helper and wrap it: I read the count before and after each attempt. If it moved, I invalidate the selection and try once more, and if a second reset happens I throw PCSCResetException. readBinary takes a snapshot at the start and fails when the count changes between chunks. reset() restamps the count as well. In ScriptedTerminal, a response prefixed with "!" simulates a reset. A test should pin down that a read which meets a reset fails with the reset code and leaves the selection invalid, and that the next select is sent again rather than served from the cache.